The directory walk that builds the scan list can hand on entries whose paths are too long for any call to name or open. They cannot be scanned. Today they are either listed or descended into without any notice. Such entries should be left out of the walk, along with everything beneath them. The caller should be able to learn how many were skipped so the scanner can report it. The file size rule should also be usable outside the walk.

Today the walker joins the directory prefix with each entry name and goes straight to the type check. A regular file goes through `admits`, and a directory is probably descended into. Nothing checks whether the joined path's encoded bytes reach PATH_MAX, so the scan list can carry names that no open by name can reach. I will skip such an entry with `continue`, which also prunes anything below a too-long directory. I will count it in a `tooLong` member, and `walkPaths` will return that count through an optional `int *` that defaults to null, so existing callers keep working. Encoding every child would cost a lot. A path's bytes are at most three times its UTF-16 units, so I only call `QFile::encodeName` when `child.size() * 3 >= PATH_MAX`. I need `<climits>` for PATH_MAX.

The size comparison in `admits` (`size / 1024 <= limit * 1024`, in whole KiB) moves into a free function, `sizeAdmitted`. The scan task can then apply the same rule again after it opens a file by descriptor, and the walk and the later check cannot drift apart. The header comment must describe the PATH_MAX exclusion. Tests should cover a few things. A directory whose child path lands exactly at PATH_MAX must be skipped and counted, and its contents must not be listed. A path one byte shorter must still be listed. Multibyte names must be measured in bytes, not units. `sizeAdmitted` must keep the KiB rounding at its limit.